Closed rings whose last point has a NaN coordinate get an explicit closing edge, a line that itself carries NaN values. A NaN point should gain no closing edge here, matching how Z is handled when paths are turned into cubics elsewhere.

`append_closing_line` skips the closing line when `near(last.end, start)` holds. `near` checks that both coordinate differences are `<= EPS`. Any ordered comparison with NaN is false, so a NaN difference makes `near` false and a NaN line gets appended. Writing the check as `!near` elsewhere would keep exactly this behaviour. So I am writing a separate `differs` that asks whether either difference is `> EPS`. With NaN, that comparison is false, so there is "no difference" and no edge. I will comment it so nobody folds it back into the negation of `near`. Since `near` then seems to have no remaining use in this file, I expect to drop it here, but I will check.

Finite behaviour stays the same. A difference of exactly EPS still adds no edge, and anything larger still adds one. Infinities are worth noting. Equal infinite coordinates subtract to NaN, so they add no edge. An infinite coordinate against a finite one gives an infinite difference, so that still closes.

Tests should pin down:
- a ring ending at a NaN point gains no closing line;
- an offset just over EPS still gains one;
- an offset of exactly EPS gains none.